Services that touch the user's desktop are swapped in separate ways. Starting programs, opening documents, the HTTP client and the clipboard are each replaceable function variables. Tests must save and restore each one by hand, and forgetting one leaks into later tests. One replaceable desktop is wanted that a test swaps and restores in a single step.

Today ExportNc calls the free StartProgram from platform/Programs.h when All is set and a G-code editor is configured. It logs "Err:FAILED start G-code editor" if the start fails. Tests override StartProgram, MakeHttpClient and OpenDocument one at a time as std::function variables, and each saved copy has to be put back. Callers also check whether OpenDocument or MakeHttpClient is set before calling it. I'd rather have a single desktop object with virtual methods, reached through Desktop(), with a headless default. A test then derives from THeadlessDesktop, overrides only what it notes, and installs it with SetDesktop, restoring the previous one in TearDown. Adding another std::function would only add more to save and restore.

In this file, ExportNc only needs the Desktop.h include and the Desktop().StartProgram call. The behaviour stays the same: the export still succeeds when the editor fails to start. Other callers move as well, and so does the kernel reset, which calls ResetDesktop in place of ResetPrograms and ResetClipboard. The NC command test should pin down that exporting everything with an editor set notes exactly "editor file".